In automatic mode, when both the continuation file and the catalogue copy are missing, start-up deletes the startup shortcut and quietly begins a fresh run. If a shortcut is present, an interrupted install expected to resume, so the vanished files should be reported, not hidden.

Today the start-up contract for automatic mode reads: if neither the continuation file nor the catalogue copy exists, the startup shortcut is deleted and nothing resumes. The trouble is that a present startup shortcut is evidence that an earlier run set itself up to be resumed. If its files are gone, treating that as a clean fresh run throws away the one sign that something went wrong. I want the fresh-run case to need all three absent: both files and the shortcut. If the shortcut is there but the files are not, start-up should fall into the "otherwise" branch, where m_resumeRun ends up Refused and m_strResumeDamage names the missing file. That reuses the existing reporting path rather than adding a separate one.

The comment is the contract, so I am rewording it first. The start-up code that checks for the files and deletes the shortcut probably also needs to change, along with whatever decides the refusal. That still needs a look. Tests should cover three cases in automatic mode. With both files missing and no shortcut, the run is fresh. With both files missing and the shortcut present, it is Refused with a damage message. Without "AUTO", stale files are still deleted unread.